The program's arguments are read twice today: once by the command-line modes, and again inside the window module, which picks out --database for itself. Two readers of the same options can drift apart. The arguments should be parsed once, and the window should act on exactly what the command line decided.

Today main hands argc and argv to runCommandLine, which returns an optional status. Only when that comes back empty does it call runWindowModule. The window module then calls useDatabaseOption to read --database from argv a second time. So the decision "this is the window" and the options the window acts on come from separate passes over the arguments.

I will parse once, in main, with parseProgramOptions. The window opens only when there is no error and the command is Window, and the same ProgramOptions go through runWindowModule to the entry point. The module then sets the database override from options.database. Everything else, including a parse error, goes to runCommandLine with the parsed result and argv[0], so the error message comes out there. That way the window never starts on arguments that cannot be used.

Qt's own options stay in argv for QApplication. The WindowEntry signature has to change on both sides of the module boundary. The module-missing status moves to ExitStatus::kModuleMissing.

Tests should check three things. Bad arguments reach the command line and never the window. Export and list still run without loading the module. A --database given for the window is honoured by the module.